When the company name is typed or pasted in the settings window's name box, blanks before or after the name use up room in its 32-byte field. The stored name is trimmed, so the last characters are lost for nothing. Blanks around the name should take no room, so a name that fits once trimmed is stored whole. Blanks inside the name should still count. The note saying that some pasted characters were left out should also go away once the name is saved, rather than staying up after the save.

Today the name box (bq3) measures its 32-byte width over everything in it, blanks included. A name typed as two blanks, sixteen double-byte characters and two more blanks therefore loses characters at its end. Yet what reaches storage, and the 16 characters kept in st().companyName, is the trimmed name, which would have fitted. The box refuses room that the saved record never uses. Separately, the "不能保存，已略去" note raised by a paste stays on lbNameHint after Return saves. It should give way to kCompanyNameHint at that point, not only when the window is opened again.

I want the box itself to count its field over the text without the blanks at either end, since that is the form it is stored in. I could trim the text inside the box on every key, but that would fight the user mid-typing and change what they see. Widening the byte width would let a real overflow through. Counting trimmed width keeps the box showing what was typed while still cutting exactly at the stored limit. Blanks inside the name still count, because trimming does not remove them. The same rule probably belongs in the shared text box, so other trimmed fields such as the catalogue's item name and unit boxes behave alike. That still needs checking there.

The test has to pin down that typing and pasting differ. Typing checks each key alone. The seventeenth character is refused, but the blanks typed after it are kept because they cost nothing. A paste stops at the first character that does not fit, so anything after it, including trailing blanks, is dropped. The third case is 32 'A's after leading blanks: the 'B' that follows is refused and the blank after it kept. In every case the stored GBK bytes must equal the trimmed text the box kept. The note-clearing check goes right after the Return in the existing paste test.